When printing or previewing a receipt fails, the window shows only its generic warning and gives no hint of why. The same holds across the application: file access and settings-save errors stop at a fixed message. Users need the actual cause ("Causa: …" or "Errore del sistema: …") appended to the warning, so they can see what went wrong and fix it themselves.

Today the report output hook takes a `QString *error` out-parameter and returns a bare bool. The test hook in this file writes "guasto di prova" into that pointer on failure, yet the receipt window still shows just `kPreviewFailure` or `kPrintFailure`. The reason is collected and then dropped before the message box. A bool plus an optional pointer is easy to ignore, and callers plainly do ignore it. Elsewhere `YearFile::append` returns a number, and `saveLogo` seems to return something that tests check for null, so no failure carries its cause either. I'd rather switch to a single outcome value that holds both success and reason, so a failure can't lose its cause. The hook loses its third parameter and returns that value. The test fixtures build it with an `outcome(bool)` helper, which presumably supplies "guasto di prova" as the reason on failure.

The receipt window should then append "\n\r\n\rCausa: " + reason + "." to its warning. The tests should check the exact text for both the preview and the print failure rows, and the success rows should still show no warning at all. The other test files that install hooks need the new signature too. Probably the card, receipt-search and member-sheet windows get matching reason suffixes, including the system-error text for file failures.